Every train step re-marks the route status of the block the head just entered, even when entering that block already did all of that marking. Skip this redundant work when it changes nothing, leaving trains, marks, repaints, messages and OS passings exactly as before. Recordings must still capture every write.

Today StartOrMoveTrain always calls SetRouteStatus(ahead, direction, head, entered, code, train, 0, 0) after the head enters the next block. The entry step has already written the block's occupancy, checked its OS point and asked for its repaint. When nothing lies between the two blocks on the kept walk, that call does only a write that changes nothing. I want a cheap check that proves this case and skips the call. The check requires that the kept walk starts at `head` in the same direction, that FirstMain is 1, that Path.Ids[1] is `entered`, and that `entered` is a block. It also requires that the block's Occupancy already equals the code, turned with TurnCode when Path.Dirs[1] runs against the direction. In every other case I keep the full marking rather than guessing.

When StatusWritesRecorded is set, I still run SetRouteStatus, because a recording must keep each write even if it changes nothing. The existing StepTest that compares writing once with writing one by one should also compare OS passings. Every block gets an OS point, and the test should assert that the entered head block is passed exactly once in both modes.